The bounded-wait helper `eventually`, which polls a condition until it holds or a time limit passes, is copied word for word into two test support headers (qlv and vcam). The copies can drift apart. Tests should share one definition so any fix or tuning applies everywhere.

Right now this header defines `qlv::test::eventually` inline. It polls the condition with a 1 ms sleep until a steady_clock deadline, 10 seconds by default, and returns false once the deadline passes. The vcam test header has the same body under `vcam::test`, with only the comment differing. Two copies means two places to change if, say, the polling interval or default limit ever needs adjusting. I'll move the function into a shared common header next to both test trees, keeping it in the `qlv::test` namespace. This header can then include it and keep calling `eventually` unqualified. The vcam header pulls the name in with a using-declaration, so its existing call sites keep compiling without being renamed.

Signature and behaviour must stay identical: the default argument, the strict greater-than deadline check and the false return on timeout. The new header needs <functional>, <chrono> and <thread> itself. I should check whether this file still needs those includes for other code. The new header also needs an include guard or pragma once, since both headers may end up in one translation unit. Existing tests exercising both cameras are the real check. Nothing new needs pinning beyond them building and passing.